A project that holds computed maps can have those maps go stale without anyone noticing. Editing a setting the maps depend on, resetting to defaults, or loading a different genotype file keeps the old maps, even though they no longer match the project. The user should be asked, and should choose either to drop the maps or to keep them with their original settings put back. A damaged project's maps should never be shown.

Smaller annoyances should go as well. A brand-new project already shows as unsaved. Opening a project pops up a "Correct file" box. GTK prints a critical warning about the menu bar at startup. A file refused as a genotype file gives no hint that it could be imported instead.

Today the frame tracks only `isSaved` and `hasProjectFile`. Nothing records whether the project holds maps or which settings produced them. `OnBrowse` and `OnImportGenotypes` load new data straight over whatever grids are held, and `OnResetDefaults` only calls `ResetDefaultSettings`. `NewProject` calls `SetSaved(false)`, so an empty form already carries " *" in the title. `CheckAndReadGenotypes` always shows the "Correct file" box, including while `OpenProjectFile` reads a project's genotype file.

I'll add `mapsHeld` and `mapsSettings` (a `ProjectRecord`) to the frame. `DropMaps` clears the grids, `keptSections` and `computationProgress`, empties both map windows and marks the project unsaved. `ConfirmSettingsChange` runs after edits. It returns at once if there are no maps, if `commandState` isn't 2, or if a question is already open; the `askingAboutSettings` guard keeps focus events from stacking dialogs. Otherwise it compares the record with `mapsSettings` through `sameMapSettings`. On Yes it drops the maps; on No it calls `restoreMapSettings` and pushes the values back into the fields.

A new genotype file replaces every setting anyway, so comparing is pointless there. That case gets `ConfirmDroppingMaps`, which asks only whether maps are held. I'm not going to invalidate the maps silently: losing a long computation without a question is worse than a dialog. I also won't keep them despite the mismatch, since that is exactly the stale state I'm fixing. On opening a project, whether the maps can be shown should come from the core's project reader and not from ad hoc checks, so a damaged file yields `mapsHeld` false and a message naming the file, the line and the fault.

For the open path, `CheckAndReadGenotypes` gains `inStatusLine`, so the correct-file news can go to the status line. `ShowHeterozygoteDeficit` gains a leading `before` text so both fit on one line. `SetUntouched` gives a new project a clean title. For GTK, I'll hide the menu bar in the constructor and override `Show` to start a one-shot `wxTimer` of 300 ms that shows it again, once the window manager's decorations are in place. Refused genotype files get an import hint when the import's format guess finds GENEPOP, STRUCTURE or VCF. STRUCTURE is hinted only by its file extension, because plain numeric columns also guess as STRUCTURE.

Tests should pin down several cases. Changing a map-relevant setting with maps held asks once, drops the maps on Yes, and restores the fields on No. Changing an unrelated setting asks nothing, as does any change with no maps. Browsing or importing with maps held asks before loading, and a refusal leaves the data alone. A new project's title has no " *". A project whose map sections are damaged opens with no maps shown.